Startup still stalls on its first text measurement because Qt's shared font tables are filled on the main thread while the window is being built. The background startup warm-up should also prepare those font caches, next to the image formats, so the window appears sooner.

Right now StartupWarmUp starts a thread in its constructor that runs FcInit(). In applicationMade() it starts a second thread to query QImageReader::supportedImageFormats() and then joins the fontconfig thread. The destructor joins both. Fontconfig is ready early, but Qt's own font database is still filled lazily. That probably happens the first time the main thread measures text, which puts that cost on the window's critical path. I want a background thread to take that first measurement instead.

A Qt font query needs fontconfig to be initialised and the application object to exist. So in applicationMade() I join the FcInit thread first, then start one caches thread. That thread measures a short string with QFontMetricsF on QGuiApplication::font() and then queries the image formats. I'm not spawning a third thread because both jobs are cheap warm-ups and can run one after the other. Font engines are kept per thread in Qt, so the main window still builds its own engines. Only the shared tables are warmed, and a comment should say so. The joinable() guard stays so that a repeated applicationMade() call does not start the thread twice. I'm renaming the members to configuration_ and caches_ to match what they now do, and the header needs the same rename. A test should check that repeated applicationMade() calls and destruction without applicationMade() both still join cleanly.